The server settings dialog's tests only ever type ASCII, so nothing shows that a password in Chinese, with accented letters, or with characters beyond the basic plane comes back exactly as typed. It should come back that way when the dialog reopens and in the settings the connection reads, and it should log in. Passwords stored by earlier versions must still read correctly. The new "验证服务器证书" option, with its CA file, needs proof that it accepts the right server and refuses a wrong name or authority. An upload onto a server whose receipts are gone but whose log still has rows must be refused, and nothing on the server may change.

The dialog tests fill fields through a small type helper that clears the line edit and calls QTest::keyClicks. That works for what a keyboard produces directly. For characters like 测试密码 or ü, keyClicks does not model how real users enter them, which is through an input method. So the tests as written cannot show that a non-ASCII password survives. I'll keep keyClicks for characters below 0x80 and send a QInputMethodEvent with a commit string for everything else. A high surrogate is paired with the following code unit so that an emoji is committed whole rather than as two broken halves. That keeps the ASCII path identical to today while making the other scripts reach the edit the way an IME would deliver them.

The password test is data-driven: Chinese, accented Latin, a string with 🔑, and ASCII with leading and trailing blanks. For each row it saves and expects "提示: 保存成功". It checks that the stored Password value does not contain the plain text, then reopens and compares the field. It also compares ReadServerSettings' password and requires the error to be empty. When a test server is available it goes further. It creates a login role with that password, doubling any single quote, grants it connect on a temporary database, types the full address, saves, and resolves the address through ServerAddressOf. It then runs TestServerConnection against the result. The revoke and drop must run before the verdict is asserted, so I capture the connect result first and clean up regardless.

Earlier versions wrote the password enciphered a character at a time. I'll write such a value with EncryptString straight into the ini and require that reopening shows the original text, for ASCII and for accented Latin. Whatever the new storage does, old files must keep working.

Certificate verification gets four rows. The first has its authority and its name, which connects. The second uses its authority but the host 127.0.0.1 and should fail with "does not match host name". The third uses a different CA and should fail with "certificate verify failed". The fourth chooses no authority and should be refused with the hint about choosing a CA file. The test also checks the controls. The CA edit is disabled until verification is ticked, and ticking forces "require TLS" on and disables it. With no CA file, saving must not store the check at all. Otherwise the settings reopen with the box ticked and the file kept, and the address resolves to VerifyFull. Beyond the test button, ensure and DumpServer must agree on success or failure, so backups honour the same verification. These rows need the test server's TLS files from the environment, so they skip when those variables are absent.

For the upload refusal, I prepare a fresh server database with EnsureDatabase and insert one tb_ReceiptLog row. The upload should then fail with the message about 1 logged row and "日志不能删除". The log still holds SJ1 and tb_User still counts 2. Because filling in the whole address now happens in several tests, I'll fold the five field entries into one helper and use it in the existing upload test too.

One existing assertion, that nothing changes the database of this run, currently checks !Db::OnServer(). Other tests now decide server behaviour through TestServer::Wanted rather than Db::OnServer, so I'll state the intent directly instead: the current database is the same as the local file. Each test that switches to the server must also switch back with Db::UseLocalFile, including the existing upload test, so later tests start from the local file.